The platform layer picks its backend through a single link-time factory that resolves to Linux or to headless, depending on which library is linked. This hides a real decision inside the build. Entry points, including this probe, should choose their backend explicitly, so that linking decides nothing.

Right now this probe's main calls platform::make_default_backend(). Both the Linux library and the headless library define that same symbol, so the backend the probe gets depends on whichever object was linked. Builder's default constructor leans on the same trick. The probe also includes platform/builder.hpp only for that declaration. Because the factory is being split into make_linux_backend, declared in platform/linux/backend.hpp, and make_headless_backend, the probe should include the Linux header and call make_linux_backend directly. The builder include then serves no purpose and can go. Everything after that, assigning host.backend and calling backend->init with host, context and paths, stays exactly as it is.

I could keep a default-constructed Builder and only rename the symbol, but that leaves the link-time ambiguity in place. Dropping the default constructor makes every caller name its backend. Other entries also need a look: the shell probe now passes make_linux_backend() to Builder, and tests should pass make_headless_backend(). A build check should confirm that the Linux probe no longer links against a generic factory.